When a script answers a form dialog, the dialog cannot tell which controls the script actually set. Dialogs that act on buttons, or that edit one page of many, therefore apply every field. A dialog that re-asks after Cancel can also loop forever under a host that never shows forms. The dialog code needs to know what was answered and whether anyone answered at all.

Today TDialogHost::ShowForm only returns true for OK or false for Cancel. The quiet base host always returns false without showing anything. A dialog that asks again after Cancel cannot tell "the user cancelled" from "nobody was there", so it probably asks again forever. A scripted answer may also set only a few controls, and the dialog has no way to learn which ones. It then treats every field as the user's choice. That matters for dialogs whose buttons trigger actions, and for the tool editor, which edits one page of 64 layers. It likely needs to record only the layers really touched.

I'll add two virtuals to TDialogHost. AnsweredControls returns the controls the scripted answer set, in its order; the base version returns none, meaning an interactive host where every field holds the user's value. FormUnanswered reports that the form ended as Cancel unseen; the base version returns true. The script host returns its recorded values, the Qt host returns false, and the message-watch wrapper forwards both calls. A virtual pair keeps the ShowForm signature as it is, so I don't have to widen the form type. Tests should pin down that a script answer naming two controls applies exactly those, in that order, and that a re-asking dialog stops under the quiet host.